When the host hands the script an object of a library (C++-side) class, the interpreter takes ownership of it whenever the class or an ancestor has a factory. It then deletes the object on `Free` or at teardown, even though the host still holds and uses it. Objects of library classes with no factory get no C++ object attached at all, so native methods on them fail with an invalid cast. The script should only borrow objects the host passes in. It should own the ones a routine returns. Native access must work in both cases.

Today `ObjRef::native` is a `unique_ptr<NativeObject>`, so holding the C++ object and owning it are the same thing. `Adopt` fills it for objects the script creates. `FromHandle`, for a non-host class, walks the `parent` chain looking for a `factory`. If it finds one, it resets `native` to the handle's address and forces `owned = true`, ignoring the `owned` argument. `Free` and `ReleaseAll` then delete anything in `native`. A borrowed object is therefore deleted behind the host's back. A factory-less library class never gets its pointer stored, so `NativeOf`'s `dynamic_cast` sees null.

I am splitting the two roles. `native` becomes a plain `NativeObject*` that is always set for library-class objects, and a separate `kept` `unique_ptr` is filled only when the script owns the object. `Adopt` fills both. `FromHandle` sets `native` from the handle and fills `kept` only when `owned` is true, with no factory check. When an existing entry is found again with `owned` true, I upgrade it: set `owned` and move `native` into `kept` if nothing holds it yet. This covers an object first seen as borrowed and later returned by a routine. `Free` and `ReleaseAll` delete through `kept`. They call `releaseHostObject` only when there is no `native`, so a borrowed library object is simply marked freed. Using `native.get()` is no longer valid, so `NativeOf`, `RaiseStmt::Run` and `ClassName` have to read `native` directly. Ownership for returns has to be decided in `CallNativeWith`. A non-method routine whose class-typed result comes back as a raw handle should go through `FromHandle` with `owned` true, and a zero handle should become nil.

Tests should check three things. An object the host passes in survives both `Free` and `ReleaseAll`. A routine-returned object is deleted exactly once. Native methods work on a borrowed object of a class without a factory. The borrowed-then-owned upgrade should also be covered, so that the object is neither leaked nor deleted twice.